Reading a password can hang the client or read without end. If `--password-file` names a FIFO with no writer, or a terminal, the client blocks forever. If it names a folder or `/dev/zero`, nothing sensible happens. The hidden prompt also waits forever when nobody is at the terminal. When a password file fails, the only result is "nothing", with no reason that can be reported. Every password source should give up after the client's timeout and refuse files it should not read. Error messages should name the option, not the path. A password that is not valid UTF-8 should be refused so that different passwords cannot turn into the same one.

Today `ReadFirstLines` takes a path and a line count and returns an optional string, with the second line passed back through a pointer. It returns nothing when the file cannot be read, so the caller cannot say why. `ITerminal::ReadHidden` takes only a prompt, and the console version reads a line with no time limit. The cause is that the reads are plain blocking reads. A buffered stream like `std::cin` cannot wait with a deadline, and opening a FIFO or terminal as a file just sits there. I want to check the file type first. A regular file is read directly. A pipe, FIFO or terminal is read from the descriptor, polling until the lines arrive, the input ends, or the deadline passes. Anything else is refused without a single read. Each line is capped at 4096 bytes so a huge log named by mistake is not read without end.

For the file, I return a small struct instead of an optional: ok, an error message, the first line and an optional second line. The message can then name the option, such as `--password-file`, rather than the path. Both `ReadFirstLines` and `ReadHidden` take a `std::chrono::milliseconds` timeout, and `ReadLoginPassword` passes the options' timeout to every source. A password that is not valid UTF-8 becomes an error, using the `IsValidUtf8` check that the options code gains. Every caller and every test fake of `ITerminal` needs the new signatures. On Windows the prompt probably ignores the timeout for now.

There are several edge cases. A FIFO opened non-blocking before any writer can return EAGAIN, and reads can fail with EINTR, so both must be retried within the deadline. An empty file gives an empty first line. A one-line file gives no second line. At the prompt, input that ends without a newline still counts if it is not empty, and a timeout prints a newline so the terminal is not left mid-line. Tests should cover:
- a FIFO with no writer timing out
- a folder and `/dev/zero` being refused without reading
- two-line and one-line files
- a line over the limit
- an invalid UTF-8 password being refused
- error text that never contains the path.